A settings file holding a value of about a megabyte, just under the read limit, can grow past that limit when the closing save adds its keys, and every later start then cannot read it. Saves must always leave a file that reads back, with no setting lost.

Today `CSettingFile::ReadString` cuts every value to 259 bytes, using a limit private to this file. The comment says a value is read into a 260-byte buffer. The ini layer knows nothing of that limit. Its save writes whatever `IniText` holds, so a huge value survives every save. Keys added on top can push the file past the ini layer's own file-size limit, which `load` probably enforces. I will make the save shorten each key's value to the length that is ever read. It will drop non-key lines that long and refuse to write anything over the file limit. Shortening loses nothing, since a reader never sees past those bytes.

That only holds if the reader and the saver cut at the same length. So the limit has to live once in the ini layer as `ini::kMaxValueBytes`. `ReadString` uses that constant instead of its own copy, which removes any chance of the two drifting apart. A test should start from a file with a near-limit value and an overlong junk line. It should save, check that the file fits, and check that every key reads back. The huge value should read back as its first 259 bytes, and exactly one warning should count the two shortened lines.